During playback with enhancement on, source frames sometimes never reach the screen. When the enhancement lead time grows, the back-end hands over several frames at once and shows only the newest, so frames are dropped. When the enhancer has skipped or not yet finished the frame that is due, an older enhanced picture is shown in its place. On the platform player the lead time is never applied at all. Every source frame should be shown exactly once, in order, on both the direct engine and the platform player, whatever the enhancer is doing.

The session tracks the direct back-end twice. `directEngine_` holds the `DirectPlaybackBackend`, and a separate `directPlayback_` of the older `DirectPlaybackControl` type is what `tick`, `refreshDisplay`, `togglePlayback` and `pushLeadTime` actually consult. `configureDirectPlayback` has to assign both, and `loadVideo` clears both. `pushLeadTime` only ever talks to `directPlayback_`, so a video on the platform player never receives the enhancement lead time. I am collapsing this into `directEngine_` alone. `setDirectPlayback` takes the backend, and `pushLeadTime` falls back to `platformPlayer_->setVideoPresentationLeadTime` when there is no engine.

Frames get skipped in two ways. The first is the lead time. When the lead jumps up, every frame that the longer lead makes due is handed over at once, and the engine shows only the newest of them. Setting the target lead directly cannot avoid that. I keep the lead last given to the engine in `directLead_` and let it grow by at most half a frame per call. A frame lasts one over `sourceFPS() * playbackRate()`, with 60 as the fallback when that rate is not finite or not positive. It shrinks at once, because a shorter lead only makes frames wait. `directLead_` is reset to 0 whenever a new engine is installed. This only converges if `pushLeadTime` is called repeatedly while the target is higher, and I still need to check that it runs often enough.

The platform path has the same kind of problem. `pollPlatformOutput` takes at most one buffer per poll with `if (hasNewPixelBuffer)`, so when several come due together only one reaches the presentation queue. It has to loop until no new buffer is due. The decode and queue code there duplicates what `consumeDirectFrame` does, so I am pulling that into `takeSourceFrame(buffer, pts)`. It returns false when the image layer cannot read the buffer, and it enqueues only when there is a time. `consumeDirectFrame` rounds the pts to `mediaTimescale`, calls it, and submits and refreshes only when it returns true.

The second way frames get lost is in `refreshDisplay`. It shows the enhanced frame whenever one exists and is not older than `lateAfterMS`. So if the enhancer skipped the frame that is due, or has not finished it, an earlier enhanced picture stands in and that source frame is never seen. To compare the two, `sourceFrame` now returns a `SourcePresentationFrame` carrying the pts as well as the image. While paused it returns `latest_` with `latestPTS_.value_or(0)`. While playing, the enhanced frame is refused when its pts is below the source's pts minus the tolerance, and the source is shown instead. This check applies only while playing, so a paused enhanced picture is still never considered late.

Besides the header changes, `configureDirectPlayback` drops its separate assignment of `directEngine_` and just calls `setDirectPlayback`. `loadVideo` already exchanges the engine to null and stops it, so its `setDirectPlayback(nullptr)` goes away. The test fake `FakeDirectPlayback` implements the old control interface, so it has to be replaced by a fake engine, and a fake platform player is needed as well.

The tests should use frames whose pixels encode their number, so the picture on screen identifies which frame it is. Driving playback on both the fake engine and the fake platform player, they should pin down four things. Each numbered frame appears exactly once and in order while the lead rises. The lead handed to the engine climbs by no more than half a frame per step and drops immediately. The platform player receives the lead. A stale enhanced frame gives way to the due source frame.